Our capture tests each build their own one-board machine. Families and FamilyD both carry a private `Machine(type)` helper, and they differ: one clears the test scan rows and hard-codes a row for type 19 only, the other derives the row and never clears. Each also has its own register-image reader. Because of this, the cross-family snap-and-live test cannot include type 19, since nothing there makes it visible to the driver. I want one consistent way in the capture fixture to get a machine with a board of any type, so every family, including family E, is covered the same way.

Right now Families::Machine sets boards[0].type, calls ClearScanRowsForTesting, and only for type 19 adds a scan row with kBoardMakerVendor and 0xE100. FamilyD::Machine instead asks hardware::VidorBoard::Identify for the vendor and device of whatever type it gets and adds a row, but it never clears earlier rows. So test rows can carry over between cases there. Both fixtures also read the 46-dword register shadow, one into a vector and one into a std::array. The shared Capture base has neither helper, which is why the OtherFamilies case list leaves out 19.

I'll put a static OneBoard(type) and a ReadImage() into Capture and delete the copies in the subclasses. OneBoard always clears the test rows first, so nothing leaks from one SCOPED_TRACE iteration to the next. It adds an Identify-derived row only for the types the scan never produces: 6, 8, and anything 17 or above. I'm using Identify rather than the hard-coded E100 pair so that one rule covers every unscanned type. I still need to check that Identify(19) gives the same vendor and device the old row used, or the Families type-19 tests change meaning. ReadImage returns a std::vector<uint32_t>, so FamilyD's WriteImage has to take a vector, and its local images become vectors. In HeldBackImageIsAppliedByTheNextCaptureRequest the zero-filled array becomes a vector sized to 46.

For the type-4 runs in SecondBoardMapsItsFirstBlock, OneBoard only clears and adds nothing, which matches the old behaviour. When that test copies boards[0] to make a second type-19 board, the single row should probably cover both boards, but that needs a look. The main new coverage is adding {19, 19, 17} to SnapAndLiveOnEveryFamily. That pins down that a family-E board is reported as type 19 and completes a snap and a live capture like the others. The existing Families and FamilyD tests should pass unchanged on the shared helpers.